Two keyboard and mouse annoyances need fixing. In the select-subject dialog, pressing Enter while typing in a field can set off one of the buttons, adding a subject or ending the dialog without the user meaning to. In the examinations window, double-clicking a result can open it twice. Enter should leave the dialog alone, and each result should open once.

In SelectSubjectDialog the five QPushButtons (add, save, start, view, cancel) keep Qt's default behaviour. Inside a QDialog they are auto-default, so one of them acts as the default button, and Enter in a line edit clicks it. I turn off autoDefault on each button in the loop that already adds them to the layout, and leave a comment there so nobody turns it back on. This seems better than catching Enter in every field. With no default button, Enter in a field should probably do nothing, while Escape and clicks behave as before. Space on a focused button should still press it, which is worth checking.

In ExaminationsWindow the results_ tree opens a result from both itemActivated and itemClicked. A double-click fires both, and on some platforms a single click counts as activation too, so the same path reaches workflow_.openResult more than once. I am removing the itemActivated connection. The itemClicked handler builds the path the same way and probably also opens the result, but I need to confirm that. The cost is that Enter on a selected result no longer opens it, which I accept.

Tests should check two things: Enter in a dialog field adds no subject and leaves the dialog open, and a double-click on a result calls openResult exactly once.